The spin edit's text can stop matching its value. Switching the number base, for example from decimal to hexadecimal, leaves the old digits in the box. When the program assigns a text that holds no number, such as an empty string, a lone minus sign, letters, or only the suffix, that text stays in the box while the value stays unchanged. A very large arrow width also pushes the arrow pair past the edit's left edge. The text should always read as the value, and the arrows should stay inside the edit.

Today nothing rewrites the text when the display format changes. A new number base therefore leaves the old text in place, even though `FValue` still holds 255 or -26. I want to override `FormatChanged` and have it call `ChangeValue(FValue, TValueSource::Program)`, the same route `BoundsChanged` takes. The override returns early while loading or destroying. The test sets 255 with base 16 and expects "FF". It then sets -26, expects "-1A", switches to base 2 and expects "-11010". After `Leave()` the value must still be -26, which shows that reading the rewritten text back gives the same number.

In `TextAssigned`, an Incomplete read currently does nothing, and an Invalid read only calls `RespondToError(1)`, so the program's text stays. A program is never part-way through typing, so both cases should fall back to `WriteValueText(false)`. The error handler might free the control. I hold a `TComponentRef` to it and rewrite the text only if the control still exists. The test uses suffix " kg" and value 5, then tries "", "-", "abc" and " kg". Each must leave "5 kg" and the value 5. The error handler should fire exactly once, probably only for "abc", since the other three read as incomplete. A later `SetText("7")` must still give "7 kg".

In `UpdateGeometry`, the arrow width is `std::max(0, ...)` with no upper bound, so a huge `FSpinBtnWidth` overshoots the paint area. I want to cap it at the paint area it is taken from. The test tries `1 << 30` and `INT_MAX`. For each it checks that the arrows' right edge sits at `InnerRect().Right`, their left edge stays at or right of the inner rect's left edge, and `PaintRect().Right` meets the arrows' left edge. It also takes a snapshot, so painting survives the extreme width.